The folder picker tidies up after itself by hand. It releases each shell object and frees each block of shell-allocated memory with explicit calls at the right moment. It is also one long function that runs the modern picker, decides whether to fall back, and runs the older browse dialog, with one shared result variable threaded through all of it. Any new early return risks leaking a COM object or a path buffer. The picker should clean up automatically on every path, read as two separate attempts, and behave exactly as it does now.

Today `pickFolder` works out the starting folder and starts COM. It then creates an `IFileOpenDialog` into a raw pointer and carries a `fallback` flag and a `chosen` string through nested branches. The result item, the `PWSTR` from `GetDisplayName` and the dialog itself are each released or freed by hand at the end of their branch. After that, if `fallback` is still false, it returns, and otherwise it calls `SHBrowseForFolderW`, frees the returned id list with `CoTaskMemFree` and returns the path. `openPickerAt` does the same manual `Release` on the shell item it builds for the start folder. Nothing is leaking right now, but only because every branch happens to reach its release call, and that is fragile.

The project already has `ComPtr` in the com_ptr header, and `ScopedCoTaskMem` most likely lives there too. With those, every early return becomes safe, so I can restructure freely. I split the work into two helpers in the anonymous namespace. The first runs the shell dialog and returns false only when the system has no usable dialog: creation fails, or `Show` returns `E_NOTIMPL` or `E_NOINTERFACE`. In every other case it returns true, leaving `chosen` empty when the user cancels, `Show` fails some other way, `GetResult` fails or the display name is unavailable. The second runs the browse dialog and returns the path or an empty string. `pickFolder` then just computes `at`, calls `startCom`, tries the first helper and falls back to the second.

I considered keeping the single function and only swapping in the wrappers. But the flag-and-nesting shape is the real source of the fragility, and a bool return that means "this picker exists" says the fallback rule more directly than a mutable flag. Returning the path through an out-parameter is a little awkward. It is needed, though, because "no dialog" and "dialog cancelled" both yield an empty path, and the caller has to tell them apart.

Some details need care. The owned display-name buffer must wrap `path` before it is copied into `chosen`, so it is freed only when the block ends. For the id list I need the pointee type of `PIDLIST_ABSOLUTE`, which is why `<type_traits>` and `std::remove_pointer_t` come in. I check emptiness with `valid()` and pass the wrapper straight to `SHGetPathFromIDListW`. That relies on the wrapper converting implicitly to its pointer, which still needs a look in the header. The `put()` calls on `ComPtr` are used on freshly constructed, empty pointers, so any release-on-put behaviour does not come into play. `openPickerAt` gets the same treatment, passing `item.get()` to `SetFolder`.

Behaviour should be identical to today. Cancel gives an empty string with no fallback, a missing dialog falls through to the browser, and a start folder that is not a directory is still dropped before either picker runs.

The dialogs themselves are modal and hard to drive from a test, so the ownership rules are what tests can pin down. A `ComPtr` releases exactly once, `put()` on an empty pointer yields a writable slot, and `ScopedCoTaskMem` frees with the task allocator and reports `valid()` correctly for null. Alongside this, the scoped-GDI selection test that currently sits in the paint tests probably belongs with tests of the other scoped wrappers, so it comes out of the paint test file and its `scoped_gdi.h` include goes with it.